A new chip family, TypeSix, needs the serial port opened at 115200 because its boot ROM listens only at that rate, whatever baud rate the user asked for. Today the shared serial setup always takes the rate from the burn context. A worker therefore has no way to pick its own opening rate, short of copying the whole port-opening and error-reporting path.

Right now BurnerWorkerBase::InitSerialPortTransport prints the reset prompt, reads the port name from m_context, and calls OpenSerialPort with m_context->GetBaudRate() plus the context's stop bit and parity. When the open fails it prints the list of likely causes. For the TypeSix worker I need that same path, but opened at 115200. I could duplicate the function in the worker, or temporarily change the context's baud rate. Duplicating splits the failure messages into two copies. Changing the context is a hidden side effect that would also leak into anything that later reads GetBaudRate().

So I'll add an overload that takes an unsigned baudRate and moves the whole existing body into it. The parameterless version just forwards the context's rate, so current callers behave exactly as before. The new overload also needs a declaration in the header. The TypeSix worker's InitTransport then calls the overload with its boot rate. A test should run a TypeSix write while asking for some other rate and check that the virtual chip still talks at 115200. Existing chip types should keep opening at their configured rate.